Several modules still carry names that read like leftover form and module prefixes: modInitFiles, frmMsgBox, frmTray, frmPreview, frmAddWindow and clsGradient. The hotkey module's capitalisation is also inconsistent, with HotKeys in some places. These should get plain descriptive names so the code is easier to navigate. Behaviour must stay exactly as it is, and every caller, including the tests, has to keep building.

Right now this file includes settings/HotKeys.h and settings/modInitFiles.h. It calls HotKeys::RegisterDesktopHotkey once for desktop 1 and then once for each extra cell it adds in SetupDesktops. PaintDesktopCell lazily builds a clsGradient into gradient_. Nothing is wrong in the logic. The problem is the naming: the hotkey header and namespace become Hotkeys, the settings-file header becomes SettingsFile.h, and the gradient helper becomes GradientPainter. I'm doing a straight rename rather than adding forwarding aliases or typedefs for the old names. With aliases, two spellings would live side by side and nothing would push later code onto the new ones. That means every reference has to move at the same time.

Outside this file, the vd::HotKeys namespace block in the hotkey header and its source moves to vd::Hotkeys. frmOptions, Program and the tests change their includes and qualified calls. frmMsgBox becomes MessageDialog, frmTray becomes TrayIcon, frmPreview becomes PreviewWindow, and frmAddWindow becomes AddWindowPrompt. The declaration of gradient_ in frmMain's header probably needs its type updated to GradientPainter too, and that is worth checking. No new test is needed. The existing keyboard and message-box tests should still pass unchanged apart from the renamed types, which pins down that behaviour is untouched.